The "no devices connected" sentence and the "Invalid Firmware Image" wording are written out separately in the CLI's table output, in the update command and in the GUI updater panel. When one copy is edited, the others drift. The CLI and GUI should show users identical wording for these states, kept in one place that both front ends use, so a change to the text reaches every surface at once.

This file's writeProbeTable prints a local noProbeSentence constant when the report list is empty. writeCatalogueTable puts a literal "Invalid Firmware Image" in the VERSION column for rows that fail isValidImage. The update command keeps its own identical noProbeMessage. The Qt panel hard-codes the same invalid-image text inside italics. Nothing forces these copies to agree. I want a single shared messages header under firmware/ so the CLI and GUI both read one definition of noProbe and invalidImage. I put it in firmware rather than cli because the GUI can't depend on cli, and firmware is already included by both front ends. The strings stay as plain char pointers. The GUI wraps one in QString::fromLatin1 inside its own markup, so the header carries no HTML.

The catalogue row's conditional expression now mixes a std::string with a const char*. That still resolves to std::string, the same as the old literal did. I'll reflow that statement. The update command drops its local copy and uses the shared noProbe. Tests should check that the empty probe table prints exactly the shared noProbe text followed by a newline, and that an invalid catalogue row shows the shared invalidImage text.